The report-template check builds only the "四川农村duda" and "城镇" runs, so no run creates the Guangdong farmland tables. A catalogue row that reads those tables has no run to confirm its sheet and columns. The check should also cover the "广东农村" run, so every catalogue row is verified.

The test EveryCatalogueRowHasItsSheetWithTheColumnsOfItsTable sets up a generated county and runs a list of versions, "四川农村duda" and "城镇". It collects one sqlite database per version. It then checks every catalogue row against the table it reads. The Guangdong farmland set is coming in under "广东农村": the statdata_jbntGD base table, JBNTKTZGD and JBNTQKTJGD, and their BHH counterparts. Catalogue rows for those tables would find no database that holds them, because neither of the current versions builds them.

The simplest fix is to add "广东农村" to the versions vector. The loop already turns each version into its own database, so nothing else in the test needs to change. The comment should name the Guangdong rural run next to the others. The test should pin down that each Guangdong catalogue row finds its sheet and the columns of its table in that database. It is worth a look that the generated county has a farmland parcel layer. Without one, the Guangdong base-data stage returns 0 and the tables would be missing.